The finance-news tests still set up and check game state through screen widgets: the risky-investment checkbox on the private-life screen, a satisfaction counter kept on that screen, and the own-strength caption on the season screen. That state now lives in the career model, so the tests should seed and assert the model directly. The mood caption should still read "feliz" once the private-life screen is displayed. Without this, the tests pin down screen plumbing instead of the finance rules, and they may no longer reach the values the news roll actually uses.

Today `Check` seeds a case through screens in three ways. It sets `life.Check2` to 1 or 0 for a risky investor and writes `life.zufrieden = 4`. It also puts the case's strength text into `w.g.Form3->Label1[3]`. Afterwards it compares `life.zufrieden` against `4 + c.satisfaction`. The sound-off wife test does the same with `zufrieden`, and it also pre-sets the `zuf` caption to "-". Other places, such as the national tournament close and the restore after a national match, now write `career.nextMatch.ownStrength` and `ownSide` instead of the season labels. So the season and private-life screens are probably no longer where `RollFinanceNews` reads its inputs, and the old seeding would miss them.

I'll seed `w.g.career.life.riskyInvestments`, `w.g.career.life.satisfaction`, and `w.g.career.nextMatch.ownStrength`. The strength gets parsed from the case's text with `StrengthOf`, the same way the production code converts it. The satisfaction assertions move to the career field. The test no longer touches `Form3`, so I can include `career/season_words.h` in place of `career/season_screen.h`. The fortune check still reads `life.Label1[9]`. The money planting, draws and sound assertions stay as they are.

The sound-off test needs more care. If the mood word is now drawn from state when the screen is shown, then pre-setting `zuf` to "-" is pointless. Asserting the caption right after the roll would then test nothing about the model. Instead I'll call `life.show()` and then expect "feliz". That pins down that a satisfaction of 5 renders as that word. The tests should also keep covering both the married and unmarried cases, and the risky and safe ones, through the model.